The Library window has only a Sessions tab today, though a comment in its constructor already says records and trends views belong there. Users want a Records tab and a Trends tab that read the same library. Picking a session in the list and then opening Trends should show that session's first driver at its track. Sessions stored while a tab is hidden should appear the next time that tab is shown. Activating a record should open its session just as opening one from the sessions list does. Without this, records and progress over time cannot be browsed.

Right now LibraryWindow builds a QTabWidget that holds only the LibrarySessionsView, and it forwards the view's openRequested to openSessionRequested. A comment marks where the records and trends views should go. I add a LibraryRecordsView and a LibraryTrendView, each built on store.library(), with tab texts set in retranslate. The records view's sessionActivated connects to openSessionRequested, so a record opens the same way a listed session does.

Freshness is the harder part. The store emits sessionsAdded whenever sessions are imported. Requerying records and trends on every import while the tabs are hidden is wasted work, and the library can be large. So refreshWhenShown refreshes a view only if it is visible. Otherwise it puts the view in a stale_ set. refreshIfStale then refreshes it when the tab becomes current or when the window is shown again.

For the trend, the tab change looks at the sessions table's current index and takes the row's first driver and its track. It does nothing when no row is current or the row has no drivers. This relies on the model's row drivers being in order, which the library query tests now pin down, including a filter that leaves a session out.

The GUI test should check several things. It stores three sessions and confirms the window has three tabs. It selects row 2 (Anna at Ring), switches to Trends, and expects driver Anna, track Ring and two points. It checks that the records drivers list holds three entries. It then loads a new file with driver Dora while the records tab is hidden, switches to it, and expects four entries. Last, it activates the first record and expects MainWindow to show a library session with session 1 selected in the split times.